The enlarge-flow strip-road test still looks up its command through the old `Id::ModifiedBSpline` enumerator and takes its resize parameters from the whole settings object. It needs to follow the command-id and defaults interfaces the rest of the project now uses, so it keeps compiling and checks the same behaviour.

Today TheStripRoadKeepsNoFreedPlaneAfterItsLastTile looks up the Modified B-spline row with FindEnlargeCommand(int(Id::ModifiedBSpline)). It seeds its ResizeParams from DefaultSettings().resize, which builds the full settings aggregate only to read one block. The codebase now names command ids in the cmd namespace and offers a per-block default getter, DefaultBlock<ResizeParams>(). Other tests probably already use both, and the old spellings are likely going away.

I'll switch the lookup to int(cmd::ModifiedBSpline) and the parameters to DefaultBlock<ResizeParams>(). The test's intent stays the same: factor 3, a windowless run, and a check that no freed plane stays resident after its last tile. The one thing to confirm is that DefaultBlock<ResizeParams>() returns the same values as the old resize member. If the defaults differ, the plane sizes and the residency check could change without warning. Other tests in this file that still use Id:: or DefaultSettings() need the same update.